The sweep CSV reader checks only that a "group" row's count is a whole number. It does not check the least and greatest beside it, and it lets through negative figures or a count that lies outside its own least and greatest. Files no writer could produce then load quietly and give wrong plots. Such rows should be rejected, with a message naming the bad field and its value.

For a "group" row, read_sweep_csv now parses the size in fields[0] and the count in fields[4], and fails only if those are not whole numbers. The least and greatest in fields[5] and fields[6] get no check at this point. Because the count is a signed int64, a minus sign probably parses, so "-3" can pass. Nothing makes the median sit between its least and greatest either. Every writer emits three non-negative whole numbers with least ≤ count ≤ greatest, so the reader should demand exactly that.

I'll run one small loop over the three fields with a name for each, so the messages stay uniform: "not a whole number", using quoted_bytes for the raw bytes, and "below 0". Only after all three are checked do I test the ordering. For that I'll include row_statistics.hpp and use its detail::spread_holds rather than writing the comparisons inline, so the reader and whatever else relies on that helper share one rule. I expect equal values to pass, but I need to confirm the bounds are inclusive. The later messages print the field text raw, which is fine because it has already parsed as a whole number. This assumes records.fail throws, which I should confirm. Tests should cover a negative count, least or greatest; a non-numeric least; a count below the least and one above the greatest; and equal values being accepted.